The test helper that answers modal dialogs is fire-and-forget. If the expected dialog never opens, the test does not fail. A leftover handler can answer a dialog in a later test, and a dialog of the wrong class can leave the test waiting. Tests should fail clearly in each of these cases.

In this charge-cycle test, WhenModalOpens takes a callback on a bare QWidget*. The callback does its own qobject_cast to CConfirmDlg and uses ASSERT_NE to check it. An ASSERT inside a lambda only returns from the lambda, though, so the wrong dialog stays open. If OnOK never raises the question, nothing notices; the test only catches it indirectly through the later check on asked. The helper's new form returns a nodiscard ModalAnswer that must be held in scope. When it goes out of scope unanswered, the test fails and its polling stops. A typed WhenModalOpens<CConfirmDlg> overload checks the class and closes a mismatched dialog.

So here I hold the result in a local named answer and take CConfirmDlg* directly. That lets me drop the manual cast and assertion, and I pass dlg to ClickButtonWithText. The answer must stay alive until after rig.dlg.OnOK() has run. Its scope is the loop body, so each iteration gets a fresh expectation. The other test files need the same conversion.